The search front end and the target sweep each expose getters that hand the stored search targets and probe rate back out. Nothing needs to read them back, and they widen the surface we have to keep stable. Drop this read-back so the engine's target handling is one-way: set, then sweep.

Right now CDeviceSearchInterface has GetSearchTargets and GetSearchRate. Each is a thin pass-through to CSearchTargetSweep::GetTargets and GetRate. Those take the sweep state's mutex and return copies of the stored targets and rate. The front end already takes targets through SetSearchTargets and starts sweeps, so reading them back adds nothing the caller lacks, since the caller supplied them. I'll remove both pairs together: the declarations in both headers and the definitions in both source files. Keeping the sweep's statics while dropping only the front-end wrappers would leave dead API behind. I'll also spell out the boundaries in the header comments. The front end only goes through CSearchDeviceClient and CSearchTargetSweep. The sweep owns the targets, the rate and the latest sweep's state, and it never touches the client's registry or the front end's list.

Before removing them, I need to grep the project for any caller of the four getters, including tests and any C entry points, and fix whatever turns up. SetSearchTargets, SweepSearchTargets and GetSweepProgress keep their behaviour. The existing tests should still cover SetTargets rejecting an out-of-range rate with -1, and Start returning 0, 1 or -1. Any test that reads targets back through the removed getters has to check sweep behaviour instead.